The export-options dialog only accepts OK when one of the per-status bits is set. It always counts exactly CompareStatus::Count bits from the first status bit. The upcoming "Compare data dictionaries..." window needs its parameter dialog to keep reappearing until one of its own main choices, its value bits, is checked, and that count may differ from the number of statuses.

Right now AskExportOptions loops. It shows a CDlgParams, returns false if the user cancels, and after OK returns true only if some bit in firstStatusBit .. firstStatusBit + CompareStatus::Count - 1 is set. The count is hard-wired to the status enum. The dictionary comparison picks among value bits starting at ParamBit::CompareValue0, and its test checks five of them, so this loop can't be reused as is. I'll add a trailing mainBitCount parameter and loop over that many bits from firstStatusBit. In the header it defaults to CompareStatus::Count, so existing export callers don't need to change. That means including CompareStatus.h there. I prefer this to writing a separate dialog loop, because the re-show and cancel behaviour stays in one place.

The new caller still needs to pass its count, and that needs a look. A test should confirm that with no value checked the parameters come back again. It should also confirm that once one value is checked the window opens, and that cancelling opens no window.